When the program drives a sound server's capture volume, the 0–10000 level scale maps linearly onto the server's whole range. So the default level 5000 does not land on the server's nominal 100 %, which is where other programs record. The top of the scale should reach the server's 150 %, a value ALSA's plugin cannot set. Levels should map so that 5000 is exactly the server's nominal volume and 10000 is its maximum, and reading a level back should give the level that was written.

Today every conversion between the program's raw 0..65535 scale and a mixer element goes through rawToElement and elementToRaw, which take just min and max and scale linearly. readRaw, writeVolume and restoreMixer all pass v->min and v->max from the MixerVolume they read. A server whose range runs from 0 through a nominal 65536 to 98304 therefore puts level 5000 around three quarters of nominal instead of on it. The range alone does not say where nominal sits, so the mapping cannot be fixed inside the two-number overloads.

I'll give MixerVolume a nominal value and add overloads that take the whole MixerVolume. When nominal lies strictly between min and max, the scale is piecewise linear. Raw 0..32767 (levelToRaw(5000)) maps onto min..nominal, and 32767..65535 maps onto nominal..max. Otherwise the existing linear overload runs, so plain hardware ranges keep their behaviour. Inputs are clamped at both ends, and each half rounds to the nearest value, so stepping through levels and back returns the same raw value. The callers in readRaw, writeVolume and restoreMixer switch to passing *v. Whatever builds MixerVolume from the server probably has to fill nominal in, and I still need to check that.

The unit tests pin the concrete points: 0, 5000, 10000, 2500 and 7500 map to 0, 65536, 98304, 32767 and 81920. They also check the round trip every 250 levels, that a value above max reads as 65535, and that a range with no nominal stays linear. The end-to-end tests change to the new overload and assert two things on the real server. The default level gives 65536, slider 10000 drives the source to 98304, and then the slider goes back to 8000 so the rest of the test runs as before.